The resemblance tests on the dune table are spread over many near-identical cases, and their coverage is uneven. Only the Euclidean case checks the results-file headings and the "see results" message. The squared-resemblance case compares a single entry, and the three-way contingency case only checks that Tables3D.txt exists. Each measure should be held to the same standard: same headings, its own status line, and the full printed matrix matched against the textbook formula. The Portuguese case should expect the block title that the results file actually carries, which is not translated.

Today the ResemblanceRun fixture copies examples/dune.txt into one PlexorFolder in SetUp. Each measure has its own TEST_F, so each gets a fresh folder for free. The checks differ from test to test. EuclideanBetweenSamplingUnits is the only one that looks at the "See results on file Zoviri.txt." line and the PLEXOR version heading, and only it and MatrixNotPrinted look at the RESEMBLANCE MEASURES block. SquaredResemblance reads just a 2-by-2 printed piece and compares one cell to 112. PercentageDifference and ChordDistance don't check their status line at all. As a result, a regression in headings or labels for most measures would go unnoticed.

I want one test that walks a table of runs. Each entry holds the answers typed after R, a status substring expected in Zoviri.txt, the matrix order (kUnits or kVars), and a closure giving the expected value for cell (i, j). The loop then applies the same heading checks and ExpectMatrix to every entry. SCOPED_TRACE on the answers string tells me which entry failed. The squared entry gets the full sum of squared differences over the whole matrix instead of one cell. A small Sq helper keeps the closures short. The range vector for the Gower index and the transposed matrix for the correlation are computed once, before the table.

The catch is the folder. With several runs inside one test, a shared folder would carry the previous run's Zoviri.txt into the next one. The results file probably accumulates, so a find could match text left by an earlier measure. That would hide a missing heading. So RunR has to build its own PlexorFolder and copy dune.txt each time, and the fixture member goes away. I prefer this to clearing the file between runs, because it doesn't depend on how the program opens Zoviri.txt.

For the same reason, I fold the not-printed case and the cancel case into one test. The cancel path now uses its own fresh folder, so "RESEMBLANCE MEASURES" being absent is a real statement about cancelling with 99. It can't be confused with output from the earlier run. The not-printed case still checks that the block is written while "Resemblance matrix:" is not.

Two smaller fixes come along. In the qualitative test, checking only that Tables3D.txt exists is too weak. I want its contents to begin with the var.1 x var.2 contingency-table header and its row and column states, so the find must return position 0. In the Portuguese test, the expectation of a translated "MEDIDAS DE SEMELHANCA" title doesn't fit the results file. The block title there stays in English while the surrounding messages are translated. I'll expect "RESEMBLANCE MEASURES" and add a comment saying the title isn't translated. This is worth confirming against the program's heading code before I rely on it.

The binary-measure unit tests in the other file get the same table treatment. Pair needs to take the table's own row count and a cell position, so it can read diagonal entries too. Edge cases to keep covered are i == j returning 0 for percentage difference and chord distance, and the fmax guard for rounding below zero in the chord formula. Rows without any presence should give MV for the turnover and nestedness measures. Every measure needs its status text asserted, so a mislabelled measure fails as well as a wrong number.